The truncation test for reading header array files checks only that failed reads report cleanly. It never checks when a read may succeed. A file cut partway through a record could be read back as a valid file, and the test would still pass. A read should succeed only when the cut falls exactly after a whole record. The test should also show that such a read does succeed.

At present, EveryTruncationFailsCleanly writes every prefix of a small two-header file and reads each one back. When ReadHarFile fails, it checks that the message ends with "[ReadHarFile]" and that no image is returned. When the read succeeds, it checks nothing. That branch is the interesting one. A reader that accepted a half-read record, or padded it out, would go unnoticed.

I want to know which cut positions are legitimate file ends. The clean way is to ask the test fixture. The fixture builds the bytes record by record, so I give it a RecordEnds helper. It rebuilds a prefix file with the same Fujitsu setting, adds one record at a time, and records the byte size after each. This keeps the framing rules (the leading 0xFD when not Fujitsu, the per-record markers) in one place instead of working offsets out by hand in the test. With that list the test can say something in both directions. A success must be at a record end and must return an image. Failures keep their existing checks.

I also count the successes and expect at least one. The reason is that cutting after the first header's name, description and data should read as a file whose remaining headers are simply absent. Without that count, a reader that rejected every truncation would pass trivially. Note that the cut loop never reaches the full size, so the final record end is never tested here.